Setting up a story match for a test (deck, spell cards, character, handicap and match reset for both players) exists only inside the match fixture's setup. Other suites, such as the input recording tests, need the same real match without copying that code.

Today `MatchFixture::SetUp` does the whole story-match start inline. It sets `kMatchModeStory` and calls `build_deck`. Then, for both players, it sets character 3 for player 0 and 7 for player 1, gives `kDefaultHandicap`, and calls `assign_spell_loadout` and `reset_player_for_match`. After that it clears `effect_write`, `effect_oldest` and the headless log. The input recording test file now includes this support header, probably so it can drive a full recording through a real match. It can't reach that setup without inheriting the fixture or duplicating it.

I'll lift only the match part into an inline free function, `start_story_match`, that takes a `TestBattle&`. SetUp will call it. The effect-ring and log clearing stay in the fixture, since they belong to that fixture's own bookkeeping. The function must keep the exact call order. `build_deck` and the loadouts draw from the generator as it stands, so reordering them would change the deals that existing attack tests depend on with seed 97531. The existing attack tests therefore have to pass unchanged. Any new caller gets the same state from whatever seed its battle uses.